The saved stopwatch state has its setting names, such as StartTime with its Utc twin, IsClear, IsStopped, LapsCount and LapN, and its defaults spelled out by hand in three places in the main form: the save, the stored-state hash and the load. They must agree exactly, or the journal's hash check fails and replay breaks, and nothing keeps them in step. I want each of these settings declared once, with its name, instance prefix and default, and used everywhere from there. Existing Data.ini files and journals must keep loading unchanged: same names, same order, same texts.

Today SaveStopwatchState joins InstancePrefix() to string literals and writes raw texts through a local write lambda. The same lambda feeds each name and text into a TStateHash, which FoldJournal then uses. StoredStateHash rebuilds the same list of names by hand: three stamps each with a "Utc" twin, then IsClear, IsStopped, LapsCount and the laps. LoadStopwatchState spells the names a third time and carries its own defaults: NAN for stamps and laps, true for the two flags, and 0 for the count, clamped into [0, ValueCount()].

The trouble is that these three lists must match in name, order and text. The hash taken at save time has to equal the one StoredStateHash computes from the file, or the journal is not tied to the saved state. A typo or a reordering in one place would break replay without any error. The defaults also live only at the read site, away from the names they belong to.

I will move the names and defaults into typed setting objects in a settings schema header. Each TSetting carries its prefixed name and knows how to write and read its value. Lap is indexed, with Name(i), Write and Read taking an int. The three stamp pairs go into a small table, StampSettings, so save writes local and UTC together in the order the file has always had them. One template, ForEachStateName, lists every name in hash order, and both the save and StoredStateHash use it. Once the typed Write formats the value internally, the write lambda can no longer see the text. So after writing I will read each name back with ReadString and hash that. Then the hash is whatever the file will return, not a second formatting of it. This depends on ReadString seeing values still pending inside TAppIniUpdate and TAppIniStrictWrites, which I need to confirm.

Several edge cases need care. The bool and int writers must produce exactly "1"/"0" and the same number text as before, and the double writer must match FloatToText, or old files will hash differently from new saves. The stamp round trip through FloatToText and TextToFloat stays, so a restored watch writes the same texts again. The load clamp becomes std::min with ValueCount(). That only keeps its lower bound if LapsCount's Read rejects negatives itself, so the schema has to guarantee it. Its defaults must still be NAN, true, true and 0. The stamp lambda in the load no longer captures anything, which only compiles if AppIni is reachable without this. That probably holds, but it is worth a check. JournalPath now takes InstancePrefix() by value, in case it no longer returns a stable reference.

Outside this file, the schema header has to define every entry, including the instance prefix logic. The app_ini include goes away here, so TAppIni must come in through the schema header or instance.h. Any other code that reads these keys by literal should probably move to the schema too.

Tests should pin down that a save writes the same key names and texts as before for a known state, across a default and a non-empty instance prefix. They should check that the hash folded at save equals StoredStateHash after a reload, and that a journal written against an old file still replays. A negative or oversized LapsCount should load as zero or bounded laps, and missing keys should load the default stamps and flags.